The SHA-256 block compression is the hot loop of our hashing, and each round does more arithmetic than it needs to. The sigma functions rotate their argument three separate times, and the majority step recomputes from scratch work the previous round already did. I'd like the compression function to need fewer operations per round while producing exactly the same digests, so hashing large inputs costs less. Outputs must stay bit-for-bit identical to the standard on every input. The code should also explain briefly why any rewritten step is equivalent to the standard's definition.

Right now each of the four sigma helpers XORs two or three independent rotations (and, for the small ones, a shift) of the same word. Every `rotr` of `x` needs its own copy of `x`. In each `ROUND` the majority is computed as `(x & y) | (z & (x | y))` from `a`, `b` and `c`. The callers rotate the eight variable names from round to round instead of shuffling values.

Rotation distributes over XOR, so the sigmas can be nested. `rotr(x ^ rotr(x ^ rotr(x, 9), 11), 2)` expands to rotations by 2, 13 and 22, which is `big_sigma0`. Likewise `rotr(x ^ rotr(x ^ rotr(x, 14), 5), 6)` gives 6, 11 and 25 for `big_sigma1`. For the small ones, `rotr(x ^ rotr(x, 11), 7)` gives 7 and 18, and `rotr(x ^ rotr(x, 2), 17)` gives 17 and 19. The shifts by 3 and 10 stay outside, because a shift doesn't compose with a rotation. The operation count barely changes, but each step works on the previous result instead of needing `x` kept live three times. I'll record one expansion in a comment so a reader can check the rest.

For the majority I'll use the identity maj(a,b,c) = b ^ ((a ^ b) & (b ^ c)). If a equals b the masked term is zero and the result is b. Otherwise it is b ^ b ^ c = c, which is the majority. The payoff comes from the name rotation. The next round's `b` is this round's `a`, and its `c` is this round's `b`, so this round's `a ^ b` is exactly the next round's `b ^ c`. Each round then needs one XOR, one AND and one XOR instead of recomputing everything. I could get a similar saving from a formula that merely shortens maj, but only this form lets work carry across rounds. That makes the old `majority` helper dead, and I'll drop it after checking nothing else in the file uses it.

The carried value has to live in a variable that alternates between rounds. `ROUND` gains two extra arguments, `bc` to read and `ab` to write. `R0` and `R1` pick `x` or `y` by the parity of `t`. The conditional operator has to yield an lvalue here, which works in C++ (the file already uses `static_cast`) but would not in C. Before the first round `x` is seeded with `b ^ c`, and `y` starts at zero only so it is initialised. `ab` has to be assigned from `a` and `b` before `h` is overwritten. Nothing aliases, since `x` and `y` are never among the eight working variables.

Edge cases are mostly about the round sequence. The alternation assumes round t is immediately followed by round t+1 with the names rotated one step, so every one of the 64 invocations needs a look to confirm it passes the right `t`. The names `x` and `y` must not collide with anything the macros expand to, such as identifiers inside `SCHEDULE`. The sigma helpers take a parameter called `x`, but they are functions, so that is harmless.

Tests should pin down bit-exact output. That means standard known-answer vectors: the empty message, "abc", and a message spanning more than one block, so state and the seeding of `x` carry across calls to `sha256_compress`. I also want direct checks that each rewritten sigma equals the three-rotation form on 0, all ones, single bits and random words, and that the new majority matches the old one on random triples.